The elevated install request decoder accepts input nested far deeper than any real request. A request under the size limit can be built almost entirely from nested brackets. I want such input refused with a clear error, in line with the other refusals, since this decoder runs with raised privileges.

Today decode_elevated_request checks the raw size against kMaxElevatedRequest and then hands the whole string to nlohmann's json::parse with exceptions off. It only rejects input that is discarded or is not an object. Nothing bounds nesting depth, so a string of roughly kMaxElevatedRequest/2 opening brackets followed by as many closing ones gets parsed in full. Only afterwards does it fail the object check, and by then the parser has already built that depth. A well-formed request never goes deeper than three levels: the request, its listing, and an entry. I'll route parsing through the project's tw::json::read with a size and depth limit of 3 and return its error unchanged. I'll keep the is_object check, because a shallow array still has to be refused. The helpers such as text() probably need a look to confirm they work with tw::json::Json.

The header comment listing the decoder's errors needs to mention depth. The test should cover two cases. One is an otherwise valid request with an extra member holding [[[1]]], which goes one level too deep. The other is brackets nested up to the size limit. Both must be rejected.